The updater offers no way to go back to an older published release on purpose, and whenever the published version is not newer it writes that version into the installed-version record, even when it is older. The version index file is also the one download that does not go through the same signature check as release files. Users need a deliberate, explicit rollback, and older releases should never be installed or recorded without one.

At present `RunSteps` fetches the top index with plain `C_HTTP_File`. When `IsNewerVersion(installed, published)` is false, it writes `published` into the setup file. An older published version therefore lowers the record, and a later run may then treat an older signed release as newer. I want an opt-in flag in `UpdaterConfig`, defaulting to false. With it off, an older release is never installed and never recorded. With it on, the run installs the older release and logs that it did so on request.

To check the index, I cannot reuse `FetchSigned`, because it builds `/version/fileName` and the index lives at the top with no version. So I am splitting out `FetchVerified`, which takes an explicit server path, and `FetchSigned` forwards to it. I am also declaring an `EditorPath` helper, probably for `StopEditor`. After an upgrade, the index's signature file must be removed along with the index itself. Tests should pin down four things: an older release is refused and the record is left alone when the flag is off; it is installed when the flag is on; an equal version is still recorded; and an index whose signature does not verify stops the run.